Almost every parameterised test suite in the project repeats the same boilerplate. Each case struct declares its own name field. Each instantiation passes an identical lambda to turn that name into the test name. Some files also hand-write a printer so that failure output shows the case name instead of raw bytes. The copies have started to drift, because only some files have the printer. I want one shared way to give a case a name that also serves as its test name and its printed form. Existing test names must stay exactly the same. The split job tests should also build without the sign-conversion warning they trigger today.

Today each case struct in the split job tests (ExampleCase, CheckCase, FailureCase, RoundTripCase) starts with a plain `const char* name`. Every INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning `std::string(info.param.name)`. The CLI merge tests and the number and path tests add their own free PrintTo overloads that write only the name. The other suites have no such overload, so gtest falls back to dumping the struct's bytes when it prints a failing parameter. The naming pattern is identical everywhere and the printing is inconsistent. That is the whole problem: duplication plus uneven diagnostics.

My plan is a small shared test header, named_case.h, with a `qytxt::testing::NamedCase` base that holds the name, and a `CaseName` functor to pass as the name generator. Each case struct then inherits from NamedCase instead of declaring the field. The printing belongs in the same place, as a PrintTo for NamedCase. That lets me delete the hand-written overloads in the merge, number and path tests without losing readable failure output. I still need to confirm that gtest's overload lookup actually picks up a base-class PrintTo for the derived structs.

I prefer a base struct to a macro or a templated helper keyed on a member name. The base keeps the aggregate initialisation every table already uses: since C++17 an aggregate may have a public base. With brace elision, `ExampleCase{"SizeTwoToThirty", SplitMode::BySize, ...}` still initialises the base from the leading string literal. No table rows need rewriting. Some compilers may still warn about missing braces around the base initialiser, so I need to check the build with the project's warning flags. It also matters that NamedCase holds exactly one member, or the elision would swallow the wrong values.

This change touches every file that follows the pattern, not just this one. That covers the CLI merge and split tests, preview, cut finder, split naming, numbers and path tests. Each one gains the include, swaps its field for the base, drops its local PrintTo if it has one, and replaces the lambda with `qytxt::testing::CaseName()`. While I am in the split job tests, I will also fix `characterStarts`. Its loop adds `2 : 1` (plain int) to a `std::size_t` index, which draws a sign-conversion warning. Writing the literals as `2u : 1u` keeps the arithmetic unsigned with the same step.

The main behaviour to protect is the test names themselves. Filters, CI history and anyone running a single case depend on names like `SizeLargestInteger` or `ManyCheckpoints`. So I will compare the `--gtest_list_tests` output before and after: it should be unchanged. Names must remain valid gtest identifiers, which the existing ASCII names already are. I also want to force one failure in a suite that never had a PrintTo. The message should now show the case name where it used to show raw bytes.